The runs code still reaches the option store through global static calls, even though the main window now receives the store as an object and passes it down. `MainRuns` works out where runs are kept, what the default runs folder is, which folder the user chose, and which tune history it reads image times from, all without going through the store the window was given. That keeps runs out of step with the rest of the program, such as tune history, safe-write options and the port directory. It also means a test or a second window cannot supply its own store and have runs respect it. Runs should follow the store the window was built with.

`MainRuns` builds a `RunRecord` through `RunsLibrary::made` and stores it with `RunsLibrary::fromOptions().keep(...)`. It opens the runs window on `RunsLibrary::fromOptions()` and fills the folder dialog from `RunsLibrary::fromOptions().folder()`. It compares the picked folder with `RunsLibrary::defaultFolder()` before calling `RunsLibrary::setChosenFolder`. The file-local `imageTime` helper reads `TuneHistory::inConfigFolder().entries()`, walks them from newest to oldest, and returns the time of the first non-Save entry whose image bytes equal the unit's. None of these calls names a store. Each probably resolves through the static `TRegistryRoutines` side.

The rest of the program is moving away from that. `TForm1` now takes a `TRegistryRoutines &` and hands it to the port directory, the COM port form and the graph. `MainSafeWrite` reads `parts.options`, and `MainHistory` calls `TuneHistory::inConfigFolder(m_parts.options)`. Runs is the last piece here still on the global path. If it stays there, the history dialog and the image time stamped on a run could come from different stores, and a test that gives the window a scratch store would still see runs read and write the real one.

The fix is to thread `m_parts.options` through every runs call. `imageTime` gains a `const TRegistryRoutines &` parameter and passes it to `inConfigFolder`, so the time it finds comes from the same history `MainHistory` writes to. In `keep`, both `made` and `fromOptions` get the store. I could have `RunsLibrary` pull a store from some shared default instead. That would keep the signatures unchanged but bring back exactly the hidden global the other classes are dropping, so explicit parameters are the consistent choice. In `RunsFolder1Execute` I pull the default-folder comparison into a named `isDefault` so the wider call still reads cleanly. The behaviour is unchanged: choosing the default folder still stores an empty string, and anything else stores the path.

The edge cases stay as they are. When there is no unit image, `keep` still passes an invalid `QDateTime`. When no matching history entry exists, `imageTime` presumably falls through to its existing fallback. Only the store has changed. A failed keep still goes to `showWhenIdle`, and success still reloads an open runs window. This work depends on changes elsewhere: `RunsLibrary::made`, `fromOptions`, `defaultFolder` and `setChosenFolder` need overloads or new signatures that take the store, and `TuneHistory::inConfigFolder` has to accept one, which `MainHistory` already relies on. The `Parts` struct needs an `options` member, as `MainSafeWrite` suggests. I also add the `platform/RegistryRoutinesUnit.h` include so `TRegistryRoutines` is a complete type here.

A test should build the window parts on a scratch store that points at a temporary config folder. It should set a chosen runs folder, keep an upload, and check that the record lands in that folder and not in the user's real one. A second check would put a Read entry into that store's tune history, keep a run with the same unit image, and confirm the record carries that entry's time. A third would pick the default folder in `RunsFolder1Execute` and confirm the stored choice is empty.